Stack traces of threads running code from modules that carry call-frame (unwind) information still come only from the heuristic stack scan. Stale return addresses left inside live frames turn up as bogus frames, and real frames can be invalidated or skipped. Where a module describes its own frames, the walker should follow that description: each frame reached this way is certain and should stay in the trace, and other values inside such a frame should not be offered as frames. Stacks or modules without that information should be walked as they are today. This matters because crash reports are read from these traces.

Today `CollectPossibleStackItems` collects the ebp frame-pointer chain and sorts it. It then reads every dword from `stackTop - 4` down to `stackBottom` and offers each value to `OfferCandidate`. A slot counts as on the frame-pointer chain if its address is in the sorted chain. A value equal to the fault address in an exception ends the scan as the top item. After any confirmed item the loop also steps over the slot below, on the assumption that it holds the saved frame pointer. Everything rests on plausibility. Code built without frame pointers leaves gaps in the chain, and leftover return addresses in locals or spill slots look just as plausible as real ones.

Modules that ship an eh_frame section can be unwound exactly. The tables can now build a call-frame index per module on demand, and the walker's header declares an exact unwinding step that lives in its own source file. That step records the slots where a return address is known to sit, plus disjoint ranges between such a slot and the frame below it that hold no other frame. My part in the collection loop is to run that unwinding once, right after sorting the chain. The scan then uses its results. I would rather keep the linear scan than replace it, because exact unwinding stops at the first module without call-frame information. Beyond that point the old heuristics still have to find the rest.

Inside the loop I look up each slot. An exact slot is offered with the frame-pointer flag set, so it gets the same trust as a chain slot, and the resulting item is marked `exact` so later phases never invalidate it. A slot that is not exact but lies inside a covered range is skipped outright, because that frame is known to hold nothing else. An exact slot must never be taken as the top item, even if its value happens to equal the fault address. Otherwise the scan would end early on a genuine caller.

The skip over the saved frame pointer also needs tightening. Right now it fires after any confirmed item, even one not on the chain, and that could hide a real return address. I limit it to items on the frame-pointer chain. It also must not fire when the slot below is itself exact, because frames without a frame pointer can sit right next to each other. The new `faultIsReturnAddress` input probably matters to the unwinder's first row rather than to this loop, so here I leave it alone. A few long lines get rewrapped along the way, with no change in behaviour.

Tests should cover several cases. One is a module with call-frame information whose frame holds a stale code address; that address must not become a frame. Another is exact slots that survive the chain optimisation. A frame-pointer slot directly above an exact slot must not cause that slot to be skipped. An exception stack where an exact slot holds the fault address must keep scanning. Finally, a stack with no call-frame information must give the same items as before.